Launch today counts a game as started once it has survived about a second. A server that dies later, or never answers on its port, still looks like a success. Launch should wait until its own server answers, and report a game that ends first or never answers. In the window, it should stay painted while waiting.

Right now the window's engage path calls runLaunch, plays the sound and checks reportEarlyEnd against a start time. That only catches a game that ends within a second. The launch logic should instead poll the port and compare the tarvex_id it gets back with the token it set. For that it needs a way to ask, so the Services interface gets a serverIdentity call. The shared answeringIdentity helper backs it in both the Qt and console services, and RunServices returns nullopt because the supervisor already watches its own game. The old otherServerOnPort check in the console code asked the same status question itself, so it can probably go now.

In QtServices the wait runs on the GUI thread. Both startedProcessFailure and serverIdentity are called between the steps of that wait, so each calls QApplication::processEvents first to keep the busy window painted. I'd rather do this than move the wait to a thread, because the loop belongs to the shared launch logic. Tests should cover three cases: a matching identity ends the wait as success, a game that ends before answering is reported, and a foreign server's identity does not count as ours.